Deleting records from the grid does nothing today. The delete action should ask the user to confirm, then remove either the current record or all selected records. It should honour the grid's read-only and append settings and leave the operation to the owner's delete handler when one is set.

Right now TKipGrid::deleteRecords is an empty body holding only a note that the question and the deletion come with the message service. Since QmMessages can now be included, I can finish it. First I bail out if the grid is ReadOnly, the dataset cannot modify, the goAppend option is off, or the dataset is empty. If OnDelete is assigned, the owner takes over completely, so I call it and return. If not, I ask through MessageService with Question and OkCancel, defaulting to IdOk. The wording depends on whether fewer than two bookmarks are selected.

Once the user confirms, I call AbortEdit first, since pending text for a row about to vanish is useless. Then, with no bookmarks, the current record goes via ds->Delete; otherwise m_bookmarks->DeleteSelected. Tests should pin down the guards, the OnDelete hand-off, cancel leaving data intact, and single versus multi-selection deletion.